Putting a saved cell record back into a section (for undo, paste or restoring an area snapshot) always builds a full cell object, even for plain cells that a load would keep packed. Restored areas should come back in the same compact form, with error marks and styles still honoured.

Area snapshots now write packed cells straight from their packed form, so taking a snapshot creates no objects. The restore side has no matching entry point: whatever reads those records back probably goes through NeedCellOfClass and LoadRecord and inflates every cell. I am declaring PlaceRecord in this header, next to RestoreSnapshot, with forward declarations of TQvSection and TStream. It reads the length-prefixed record as SaveRecord writes it. When the stream is a TMemoryStream, there is no error mark, no style, At.X is not negative, the position is not inside a merged range, ParsePackedRecord accepts the body, and NeedRow gives a row whose MaxIndex is not below At.X, it calls PutPacked on the row. Otherwise it falls back to LoadRecord and applies Style and psError.

The edge cases are a record length under 4 or longer than what is left, which should throw EReadError, and positions outside the section, where the record is skipped but the stream still ends after it. I go with a direct packed put rather than loading the cell and packing it afterwards, because that would create the very objects I want to avoid. Tests should check that a plain cell comes back packed, that a styled or error cell comes back as an object, that merged positions are handled, and that the stream ends at the right offset in every branch.